Amount fields (the entry form, the register's Amount and Total cells, the statement amount) should accept a short sum of amounts. Each typed number must be read exactly, under the same rules as a single amount, and only the total rounded to the cent, so that no term is cut short before adding.

Today readTypedAmount does everything in one pass. It takes the sign or parentheses, checks the grouping and the decimal mark, joins the digits with a point before the fraction, and hands that string to leadingCents. Only a CentsReading comes back, so the exact number is gone once it returns. The summing code, which I will probably call readAmountSum, needs each term before rounding. Copying the grouping and parentheses rules there would let the two drift apart. So I split the reading out: readTypedNumber returns a TypedNumber with the sign and the plain digits (such as "1234.5678" or ".5"), or nullopt wherever readTypedAmount would say NotANumber. readTypedAmount then wraps it, calling leadingCents on the digits and negating the result when the number is negative, so out-of-range amounts still saturate toward their own sign.

The edge cases are "(-12)", which is refused, a fraction with no whole part (".5"), bad groupings, and text with no digits at all. Tests should check that readTypedNumber agrees with readTypedAmount on what it accepts, that parentheses set negative, that grouped input gives ungrouped digits, and that readTypedAmount's results, saturation included, are the same as before.